The test suites skip themselves quietly whenever something they lean on is missing: the built bank, chromium, a C compiler, gcc, setpriv, or bubblewrap namespaces. On a machine that is meant to have all of these, such as the build server, a broken install looks the same as a green run, and whole areas go untested without anyone noticing. Each such check should be able to turn into a failure where the prerequisite is expected to be present, while a developer's bare machine still just skips. Needing root is different and should stay a skip.

Right now each test spells out its own guard: an if on a missing file, an empty findExecutable result, or sandbox::available() not being Namespaces, followed by QSKIP with a message. QSKIP only ever skips, so nothing can demand that the prerequisite be there. In this file that covers the built TC004 bank in bankSixteenBitFault, chromium for drawing the report, and in the data-driven run-as-nobody test, bubblewrap and the root/setpriv pair. I want each guard to go through the shared helper the other suites are also moving to. It takes the condition that must hold plus the same message, so I have to invert every test: the bank file exists, chromium is not empty, and for the data-driven rows "not bubblewrap, or namespaces are available".

The ordinaryUser guard needs care. Today it joins two different things: being root and having setpriv. Root is a question of who runs the suite, not something the machine can be fixed to provide, so it should probably stay an ordinary skip through a separate user-level helper. setpriv is a tool, and its absence should be able to fail like the others. So I split the check in two, the root one first, and give each its own message in place of the combined "needs root and setpriv to run as nobody". Both conditions keep the "not ordinaryUser, or ..." form so that rows not asking for it are never affected.

The other suites need the same treatment and must include the new header. In the gcc branch of the second-opinion test, the else-if turns into an else with an implication, so the meaning stays the same. A test should pin down that with the strict setting on, a missing tool fails rather than skips, and that the root check still skips either way.